The console session connects the game engine's subsystems by itself. It has its own list of hook installers for rules, dice tests, special changes, offers and battle, and its own parser for the settings line. The Qt desktop program and its test rigs need exactly the same wiring and the same reading of the settings line. Today each of them would have to copy this and keep the copies in step. Any new subsystem or settings field risks being missed in one front end. The engine wiring and the settings-line reading should each be defined once and used by every front end, starting with the console session.

Right now the session source keeps a file-local installEngine in an anonymous namespace. It calls InstallRulesHooks, InstallDiceTestHooks, InstallSpecialChangeHooks, InstallOfferHooks and InstallBattleHooks in that order. The file also defines ApplySettingsLine, which reads characters straight out of the raw string. ChangeSignalLevel comes from the digit at position 0. SaveInterval is the digit at position 2 times ten plus three. StepLogging is set when the line has at least 10 characters and position 9 is '0'. Any position past the end counts as 0. Sign-in uses a SignIn object to read the player names and the settings line.

The window test support already includes settings_line.h and wires the engine to the game window, so the desktop side wants the same two pieces. I'll move the installer sequence into an install_engine header and have the constructor call InstallEngine(game_). The session then no longer includes battle.h, dice_tests.h, offers.h, rules_hooks.h or special_changes.h. For settings, parsing and applying become separate steps: SettingsLine::Parse produces a value and ApplySettings writes it into GameSettings. A widget can then show a parsed line without touching game state. The names reader becomes PlayerNames, from player_names.h, since it serves both front ends and has nothing console-specific about it. I could have moved ApplySettingsLine as it is, but then the desktop program would have no way to look at the parsed values on their own.

The parsing has to keep its exact meaning. An empty or short line still gives zeros, so SaveInterval becomes 3. StepLogging depends only on position 9 being '0' and the length being at least 10. Non-digit characters still subtract '0' without any check, and I'll keep that as it is, not change it quietly. The installers must run in the same order, because later hooks may depend on earlier ones.

Tests should pin the parse results for an empty line, a line of 9 characters, and a full 10-character line with position 9 set to '0' and to some other value. They should also confirm that a session still reaches sign-in with the hooks installed. Any other callers of ApplySettingsLine or SignIn need a look to be moved over.